One benchmark's main sets up the list of stores to measure inline. It always starts with the default store, then adds PostgreSQL only when a cluster can be opened and otherwise prints why it was skipped. Other benchmarks need the same choice, and they should get it from the shared benchmark header instead of each copying the logic, so every benchmark chooses and reports stores the same way.

Right now main builds the store list itself. It calls postgres.Use(false), starts the vector with the default store {false}, and appends {true} if postgres.Open(why) succeeds. If it fails, it prints "PostgreSQL: not measured (...)" with the reason. Nothing in that depends on main's own state apart from the TBenchPostgres fixture. So I am moving it into an inline function in the shared header next to TBenchStoreChoice. It takes the fixture by reference and returns the vector, and main keeps only the loop that calls Use(store.Postgres) for each store. I would rather have a function than a helper on TBenchPostgres, because the choice is about benchmarks, not about the fixture itself.

The header also needs to include vector. Behaviour should not change: the default store still comes first, and the fixture is left on the default store. The header comment should say that. Other benchmarks are probably the real callers, and each of them still needs to be checked. A test should confirm two things: without a cluster the result holds only the SQLite choice and the reason is printed, and with a cluster both choices are returned in order.